The page bridge still settles each call's promise in the old way: the host runs a generated script (window.__heronSettle) per answer, and this is the default when callers give no settle mode. Every call then costs the page a fresh script to compile, even though the reply and message channels settle calls without that cost. Retire the script path so that every embedding settles through the reply or a posted message, and make callers choose the mode explicitly.

Today settleBy has three members. settleBy::script is the default for script(), along with an empty skipIf. In that mode the generated page script defines a non-writable window.__heronSettle, and answer() runs the call and wraps the outcome in settle(), giving "window.__heronSettle(id,ok,value)" for the host to evaluate. reply() and message() share the same run() step but hand back JSON text. The script path is the only one where the page compiles code on every call, and because it is the default, callers that omit the argument get it without knowing.

I'll drop settleBy::script, answer() and the settle() helper, along with the script-mode case that defines __heronSettle. I'll also remove the defaults on skipIf and how. A default of reply or message would silently pick a transport the host may not support, so each caller has to name its mode. With the script mode gone, answer()'s doc comment moves onto reply(). The rule that the result is empty for a foreign nonce or an id that isn't a whole number stays the same.

Every call site that used the defaults or answer() has to change. Host integrations probably need a look to make sure they post through reply or message. The tests switch from answer() to message() and expect "[id,ok,value]". That includes the error strings, the nonce and id refusals, and the check that args always come through as an array. One test should pin down that an empty skipIf yields a script that starts directly with the channel binding and has no early return.